Picture downloads today run over a private reader that sends HTTP/1.0 with "Connection: close". Every picture therefore opens a fresh connection and reads through a fixed buffer, apart from the HTTP engine that page fetches use. Downloads should go through that shared engine instead, speak HTTP/1.1 and keep the connection open for the next picture. The size cap, stop requests, retries and progress reports must keep working, with the file written and reported on the I/O thread in the order the bytes arrive.

Right now DownloaderInstance holds an AsyncReader built on the I/O context. It opens with a default Request, which means no User-Agent and "Connection: close", and then loops readNext/handleRead into a 64 KiB std::array buffer. It checks the announced content length against sizeLimit once the response has opened. The reader is separate from the engine, so connections are never reused. It also keeps its own framing and limits, which the engine already enforces for pages.

I'll swap the reader for a Transfer started with TransferEvents. The open request clears connectionType so the connection stays alive, and bodyLimit becomes sizeLimit, so the engine refuses an over-large announced length and stops once the limit is passed. The events fire on the engine's thread, so they only post work to io_. Then handleHead, handleBytes and handleEnd run there in arrival order, and the file and reports stay single-threaded. The body callback returns Cancelled when the controller is stopped, so the rest of the body is not fetched. retryLater now takes a TransferEnd rather than an error code. The next callback can still be queued after settling, so I need a settled_ flag that makes later handlers do nothing. kReadSize and the buffer are no longer needed.

handleBytes also checks total_ against sizeLimit, because a body may announce no length. The tests must change: the request line is now HTTP/1.1 with no Connection header, and the per-read bound based on kReadSize has to go. Hostile-site tests should show that a chunk-size line, chunk, trailer or header section that never ends fails with TooLarge, not by timing out. The download tests should also check which error is reported.